The setup form's constructor takes a loose list of collaborators: registry, interaction, view, edition, executable path and raw command-line strings. Tests must spell out "/Remove" and build everything by hand. Interpreting the command line should belong to one place, and the form should receive its services as a single bundle that also includes disk access. This makes the form easier to construct and lets removal mode be requested without knowing which argument triggers it.

Today TSetupForm is built from the registry, the interaction, the view, the edition, the Setup.exe path and a vector of raw arguments. The form decides for itself whether "/Remove" means removal. Every test that wants removal passes {"/Remove"}, or that argument in another letter case. The cut test also passes an empty argument list and never says which disk it uses. That couples the tests to the argument spelling. The form's signature will also keep growing as more services appear. I'm grouping registry, disk and interaction into one braced bundle passed first, and I'm replacing the string list with a value the fixture gets from Removing(). The argument can then be left off when a normal start is wanted.

In this file the fixture's Remove() and the counting form in PlatformInstallCut have to follow. The counting registry goes in alongside RealDisk() and ui. The form still needs to write registry values only through the counting registry. Its write tally is what the cut test inspects.

Argument parsing is now the command line's job, so its case and position checks probably move to their own tests. Here I only need to confirm that Remove() still ends with "Norvik is removed".